The request check for the Modbus master tables only flags the Type and SNMP Format cells when they are blank. Any other text gets through even when it is not one of the offered choices, and the compile then quietly turns it into something nobody picked. For Type that is an unintended register request. For Format it is "Byte". A type or format the compile does not recognise should be reported as a fault on that cell, the same way a blank one is now.

Right now `requestFault` rejects the type cell only when `cell(t.type).trimmed()` is empty, and the format cell (when `formatShown`) only when it is empty. Every other text passes the check. The compile reads these cells by matching names, so text it does not know ends up as a default. Per the comment I'm adding, an unknown format becomes "Byte", and an unknown type becomes a register request nobody selected. The check and the compile therefore disagree.

For the type I want to accept exactly what the table offers. That means comparing the trimmed text, case-insensitively, with `writeTypes()` or `readTypes()`, depending on `t.write`, so the check uses the same lists the dropdown uses. I'll put this in a small `knownType` helper next to `outside`. For the format, I don't want to copy the list of names here. `CommonRoutines::dataTypeCode` already owns that list, but it returns 0 for unknown text, and 0 is also the code for "Byte". So I'll pull the lookup out into an index function that returns -1 for no match and expose `isDataType` on top of it, with `dataTypeCode` unchanged. `isDataType` does not trim, so " Byte" is rejected. That follows the existing name match, which probably reflects what the compile accepts. An empty string also fails, so the blank case is still covered.

Tests should check that `isDataType` accepts each name in any letter case and rejects "", "Double", " Byte" and "Int 3 bytes". The table tests should also cover the Modbus master types that show the SNMP format, meaning with map type 0. A Type or Format cell holding text outside the list must be reported on that cell. The SNMP trap list's type and conversion cells have the same gap and need the same treatment.